When a server answers pipelined retrievals out of turn, which IMAP allows, the mail whose answer was passed over is counted as failed today. That mail should not be lost. It should be fetched again after the others, on its own. It should count as failed only if the same thing happens a second time.

Today FetchLoop pipelines retrievals, and ReadText starts each one. Any MailFault that StartRetrieval throws goes to Failed. The dialogue now marks one kind of fault with AskAgain: the server's answer came before its turn and was passed over. That is not a fault of the mail, so calling Failed on it is wrong. I could retry at once inside the pipeline, but more answers may still be in flight and could overtake it again. Instead I queue the entry in m_AskAgain and delete the partial message file. Then, once the final confirm() has drained everything in flight, I send each queued mail alone with SendRetrieval, read it, and confirm it before the next.

While that pass runs, m_bAskingAgain is set, so a second AskAgain fault goes to Failed and the mail cannot loop. The pass also stops at the fetch limit. A test should pin down three things: a passed-over answer is retried and kept, a repeated one counts as failed, and the limit is respected. I should check that m_AskAgain is emptied and m_bAskingAgain reset before the next session's FetchLoop.